Large network files take several times their own size in memory, because every row keeps each field as its own string in a vector. Files with millions of rows should be held in roughly the file's own size, and the sections code that reads them should keep working.

Right now NetworkInput holds a std::vector<InputRow>. Each row carries its line, a cut flag and a std::vector<std::string> of fields. NetworkInput::text maps an input column through columns.of on the row's fields. All of that per-field string overhead is what multiplies memory on big files. I want the rows packed once into a compact store that keeps each field's text after its length in large blocks. Shrinking the strings would not be enough; the per-row and per-field allocations are the real cost.

With that store, text takes a row index instead of an InputRow reference and reads rows.field(row, columns.place[input]). A field beyond the row's count comes back empty, which matches the "empty when absent" contract. I still need to check that place handles columns the header lacks. Callers such as takeRow, chooseSize and givenOnAnyRow have to move to indices, and line numbers come from rows.line(). A test should compare per-field text, line and cut flag before and after, including short rows and empty fields.